Every slider toolbar wires up its sliders by hand, repeating the same two or three event bindings for each slider. The adjust toolbar alone repeats a valueChanged and an editingDidEnd binding for each of its five sliders, and the face and body toolbars do the same with an extra begin binding. This is noisy, easy to get wrong when a slider is added, and hides which events a slider actually cares about. The toolbars should describe each slider's begin/change/end wiring in one place, with exactly the same runtime behaviour as today. The sources should also be reformatted to the project's narrower line width.

Today `AdjustToolbar::setupViews` builds five double sliders: brightness, contrast, saturation, shadows and highlights. For each one it calls `bind` twice, once for `ui::ControlEvents::valueChanged` and once for `editingDidEnd`, through a local alias `E`. The face toolbar does the same with a third `editingDidBegin` binding. The body toolbar probably does too. The bindings always follow the same shape. An optional begin action goes to editingDidBegin, a change action to valueChanged, and an end action to the end event. Each toolbar restates that shape once per slider.

I want one helper on the shared slider toolbar base, next to the existing `bind`. It takes the slider, the three member-function actions and the end events, and the end events default to `editingDidEnd`. The begin action may be null, and when it is, no editingDidBegin target is registered. That covers the adjust toolbar, whose sliders have no begin handler. I considered a separate two-action overload for that case. I prefer one entry point so every call site reads the same way. Keeping `endEvents` as a parameter rather than hard-coding it leaves room for sliders that must also end on other events. The test table's `endsWhenCancelled` flag hints that some sliders need this, though I still need to check which call sites require it.

There is one wrinkle. The adjust toolbar passes `nullptr` as the begin action, and a `std::nullptr_t` argument cannot be deduced against `void (Bar::*)()`. Deduction for that parameter fails, so the whole call fails to deduce. The adjust toolbar therefore has to name the class explicitly as `bindEditing<Bar>(...)`. The face toolbar passes real member pointers for all three actions and can rely on deduction. Once the calls use the helper, the `using E = ui::ControlEvents` alias is unused in both toolbars and goes away.

Behaviour must not change. The helper registers begin (if given), then valueChanged, then the end events. That is the same order the hand-written calls used, so if dispatch order ever matters, it stays the same. Each target is still added through `bind`, which calls `addTarget(self<Bar>(), action, events)` as before. The delegate callbacks are untouched: `valueChanged` still forwards to `adjustToolbarValueChanged`, and each `editingDidEndFor…` still reports its `ToolType`.

The rest is formatting at the narrower line width. The one-line delegate forwarders in `didTapCancelButton`, `didTapApplyButton` and `valueChanged` get their call moved to its own line. The ten one-line slider handlers become normal multi-line bodies. The same wrapping applies in the face toolbar, the body toolbar and the slider tests, for example the long `faceDouble`/`faceSingle` lambdas and the `doubleCase`/`plainCase` signatures. None of that alters logic, but I will keep it consistent so the files look as if formatted in one pass.

The existing `everySlider` table in the tests already drives each face and body slider through begin, change and end, and checks the spy's recorded operations. It probably covers the adjust sliders as well, which I need to confirm. The tests should pin down three things. A slider bound without a begin action produces no begin callback. Each slider still fires exactly one value-changed callback and one end callback with the right tool type. Sliders given non-default end events still end on those events, including on cancellation where `endsWhenCancelled` is set. If adjust sliders are not yet in the table, I will add them with an absent `began` expectation.